In `render_bytes`, some `switch` cases put the `return` on the same line as the `case` label, and others put it on the next line. The function should use one layout for every case, so it is easier to read and the formatting stays consistent. Its behaviour must not change.

`render_bytes` switches on `BinFormat` and returns a rendered string for each format. `HexStr`, `HexArray` and `Base64` have their `return` on the same line as the `case` label. `IntArray` and the braced `Uuid` case put their body on the following lines. The mix is only visual, but it makes the switch harder to scan, and it is probably what a formatter would flag.

I'm choosing to move the short cases onto their own lines rather than collapse the longer ones. `Uuid` needs a block and `IntArray` carries a lambda, so neither fits on one line cleanly. The change is whitespace only: each case keeps the same expression (`encode_hex`, `byte_list` with `short_hex`, `encode_base64`), and the `cli_fail("Unsupported format")` fallback stays as it is. Nothing else needs to change. Existing tests for each format should pass untouched, and no new test is needed because behaviour is identical.